The start-up benchmark only measures orvane launching on the plain demo prefix. A prefix that has been in use for a long time carries many megabytes of other programs' keys in user.reg, and we have no number for how much that slows the time until the main window appears. I want the benchmark to also start orvane on a demo prefix with about 10 MB of extra registry content, and to report both times and their ratio. Then regressions in how start-up scales with user.reg size show up next to the baseline, measured under the same conditions.

Today QtProcessStartToWindowShown starts its own Xvfb and connects to it with xcb. It then builds a single demo prefix under the temp directory and sets WINEPREFIX once. Each iteration spawns orvane and polls windowShown until a window titled "Orvane" appears. The stop of the process is kept out of the timing with PauseTiming and ResumeTiming. So it measures only the small demo prefix and says nothing about how start-up grows when user.reg is large, which is what a long-used prefix looks like.

I want a second prefix that is the demo prefix plus roughly 10 MB of unrelated keys. The bench already has a helper, largeUserReg in bench/LargeUserReg.h, that generates a large user.reg. I'll pull the part starting at the first "[Software\\Classes" block out of its text and append it, after a newline, to the demo prefix's user.reg. That keeps the demo prefix's own header and game keys, so orvane still finds what it needs and the only difference is the extra bulk. A demoPrefix(name, extraBytes) helper builds either variant, and skips the append when extraBytes is zero.

Running two separate benchmarks would let the machine's state drift between them. Instead I time both prefixes in the same iteration, one after the other, so each pair meets the same machine. That means the library's automatic wall time no longer fits, since it would cover both launches. I'll move the timing into a startToWindowShown helper that sets WINEPREFIX, takes steady_clock before spawn and after the window shows, stops orvane outside the measured span, and returns milliseconds. The benchmark switches to UseManualTime and reports the demo time through SetIterationTime, divided by 1000 because that takes seconds. The existing reported figure keeps meaning the same thing.

The large-prefix numbers and the comparison go into counters. With only 10 iterations a single slow launch would skew a mean, so I keep both series in vectors and report medians: demo_ms, with_10MB_ms, and ratio as the large median over the demo median. The median lambda takes its vector by value so nth_element can reorder a copy. With an even count it picks the upper middle element rather than averaging, which is fine for a bench counter. It needs algorithm and vector, and fstream for the append.

For edge cases, if the xcb connection never came up, connection is null and the wait loop falls straight through, as it does today. The times then measure little more than spawning, and the ratio is meaningless but not a crash. Both prefixes must be removed at the end, and removed before creation too, in case an earlier run left one behind. Because WINEPREFIX is now set per launch rather than once, nothing else in the process depends on it staying put. DISPLAY and QT_QPA_PLATFORM are still set once.

This change is measurement, not behaviour, so there is nothing to pin down with a unit test. What matters is that the large prefix really parses: if the appended text broke user.reg, orvane might show an error or never open "Orvane", and the loop would spin. It is worth checking by hand, once, that the 10 MB variant opens the main window. The parser work elsewhere in the project is what this number is meant to watch, so the ratio should stay close to 1.